Storage error messages reach users in English only, even when the application runs in another language. Fixed strings such as "it is not a regular file" are hard-coded. They should go through translation so a localized build shows them in the user's language, consistent with the rest of the interface.

In this Windows-only platform code, openRegularFile sets its `why` text with QStringLiteral("it is not a regular file") when the path is not a regular file. FileLock::tryLock does the same for m_error when the handle's attributes show a reparse point or a directory. These strings end up inside larger store errors, for example the lock file message "The lock file %1 cannot be opened: %2", which other files are moving to translate under the "Store" context. If the outer sentence is translated but this inner reason stays English, the user sees a mixed message.

I use QCoreApplication::translate with the same "Store" context rather than tr(). These are free functions or non-QObject classes, and one shared context keeps every storage message in a single block for translators. That means including QCoreApplication inside the Q_OS_WIN block. The translation files probably need regenerating so lupdate picks up the new sources. A test can install a translator for "Store" and check that the lock failure reason comes back localized.